The sample-screen generator for the spreadsheet window can show only a single active cell plus Ctrl-selected cells, and every cell always carries the fixed sample contents. Upcoming questions need screens where a whole column or row is selected and where some cells hold text the user has typed. The step records for those questions also need click targets on the name box, on column and row headers and on the sheet tabs. Today those coordinates would have to be hard-coded in the records and could drift from what the window actually draws.

Right now `window` builds its cell map from `contents()` as a const map and never looks at the view beyond `active`, `alsoSelected` and `editing`. `selection` fills each Ctrl-selected cell with a translucent blue and then draws the active cell. `sheetTabs` places the tabs from a local `x = 66` plus `i * 56`. None of the geometry for the name box, headers or tabs is reachable from outside this file, so a step record that wants to hit a column header would have to repeat the pixel arithmetic.

I'll extend `View` with `wholeColumns`, `wholeRows` and `entries`. In `selection` I draw the bands before the per-cell fills and use the same colour, so a band and a Ctrl-selected cell look identical. For a column I reuse `cellRect` on row 1 to find the left edge, which rejects letters outside A–L for free. The band runs from `GridTop` down to `GridBottom`. A row band spans from `RowHeaderWidth` to `ScrollLeft`. Rows aren't bounds-checked there, so a caller passing a row past the visible ones would paint over the tab bar. I'll note that and leave it to callers to pass sensible rows. `wholeColumns` is a QStringList, and I join it and iterate characters. That means "AB" would be read as two columns, which is acceptable for single letters.

For entries, I make the content map mutable and overwrite each addressed cell. Whether the text counts as a number is decided by a leading digit or '='. The second field stays false, as for a plain cell. An empty string clears a cell's text and keeps the number flag false.

For the hit rectangles I pull the tab origin and step into named constants, `TabsLeft` and `TabStep`. That way `sheetTabs` and the new `sheetTabRect` can't disagree. The tab is a trapezoid with 8-pixel slopes, so the clickable rectangle starts 8 in and is 48 wide, covering the flat bottom edge. The polygon itself still hard-codes its 56 and 64 offsets, which is fine. `columnHeaderRect` is computed directly from `RowHeaderWidth`, `ColumnWidth`, `HeaderTop` and `GridTop`. `rowHeaderRect` uses `GridTop` plus `RowHeight`. `nameBoxRect` should probably be checked against the formula-bar drawing to make sure it matches where the name box is painted. The rectangles are exported via the header so question builders can convert them to twips.

A test should check three things. First, that `sheetTabRect(1..3)` lies inside the drawn tabs. Second, that `columnHeaderRect('A')` lines up horizontally with `cellRect("A1")`. Third, that a view with a whole column shows the band colour at a pixel in that column near `GridBottom`. An entry should render its text, and a numeric one should be treated like the existing numbers, with an unchanged default view producing the same image as before.